When a build leaves the compiled-in web host empty, the app has no address for the resolver pages, even though the backend serves them itself. The web host should default to the backend's address. When LUMORA_BACKEND_URL moves the backend, a web host that was the backend's address should move with it.

Right now BackendConfig::defaults() copies LUMORA_DEFAULT_WEB_HOST into webHost as it is. An empty compiled-in value leaves webHost blank, so every resolver link built from it comes out broken. I want defaults() to fall back to baseUrl when the trimmed web host is empty. I do this before normalised(), so the fallback gets the same tidying as any other value. applyEnvironment() currently swaps only baseUrl when LUMORA_BACKEND_URL is set. That would leave a derived web host still pointing at the old server.

So in applyEnvironment(), if webHost equals baseUrl before the swap, it takes the new url as well. A web host that was set explicitly and differs from baseUrl stays where it is. That compare-by-equality works because both values have already been through normalisation in current(). I'll also update the header comment on webHost. The environment test can no longer expect the compiled-in web host unconditionally. It should expect the new backend URL when the defaults had webHost equal to baseUrl, and the compiled-in value otherwise.